The sold-cheque list (SelledCheckDSP1) and the cheque-pass list (CheckPassDSP1) return the customer names, and in the pass list the ledger account number, as computed COALESCE expressions. Such columns carry no declared type or width, so whatever consumes these result sets may not see them as the name text and integer account number they stand for. The names should come back as text of width 100 and MoienNo as an integer, matching the underlying customer fields.

Both queries LEFT JOIN Customers, so when a cheque has no customer, or no SelCID in the sold list, the name and MoienNo would be null. COALESCE already turns those into '' and 0, which keeps nulls out of the rows. The cost is that the result column becomes an expression. The engine then has no declared type or size for it, and a consumer that builds fields from column metadata probably has to guess. A guess made from the first row's value, or a generic text type with no width, is likely what makes CName, CName_1 and MoienNo behave unlike plain columns in these lists.

I'll keep the COALESCE, since the empty-string and zero defaults are what the consumers expect. I'll wrap each one in a CAST: TEXT(100) for the names and INTEGER for MoienNo, so the columns keep the meaning and width a real Customers column would have. I'll leave the concatenated NameBank and the Format() PDate1 alone for now, though they are also expressions and may need the same treatment later. Whether TEXT(100) actually matches the CName definition, and whether the engine in use reports a type for a CAST column, still needs a look. A test should insert sold and passed cheques both with and without matching customers. It should check that the names come back as strings, empty when there is no customer, and MoienNo as an integer, 0 when missing.